The store's error type is called StoreError, even though it already sits inside the qm::store namespace. Code under that namespace ends up saying "store" twice, as in StoreError::Kind::WriteFailed. The type should be called plain Error within the store namespace, and every store file that builds, returns or catches it should use the shorter name. Failures, their kinds and their details must stay exactly as they are.

In this file, readFailure and writeFailure build a StoreError of kind DistributedNotRead or WriteFailed and attach a system error code. copyDictionaryFile sets outcome.reason to a StoreError of kind DistributedNotFile when the source is not a regular file. It uses DistributedCopyBad when the finished temporary copy fails Dictionary::IsDictionaryFile. The class itself moves to the name Error inside qm::store, still deriving from sqlite::Error. Because its constructor and with* builders keep their shape, every use here is a direct respelling: return types, constructor calls and Error::Kind qualifiers. The logic does not change at all.

The trap is that sqlite::Error is also an Error. The header comment already says store code often calls sqlite::Error plain Error, so an unqualified Error could bind to the wrong class if a using-declaration or using-directive pulls sqlite names in. I need to check this file's includes and namespace usings, and make sure Error here resolves to qm::store::Error. Other files need the same pass: writetarget, which is moving to care at the same time, the database module, and the header's own comment wording. A build catches most slips. A test should still throw and catch one of these failures and check that storeFailure reports the same kind, for example DistributedNotFile for a non-regular source.